The page editor has a pen, eraser, picker, fill, line and rectangle, but no way to pick out a block of pixels and work on it. Users want a selection tool. They drag a rectangle, or press Ctrl+A for the whole picture. They then move the selection by dragging it or with the arrow keys, flip it, clear it to colour 0 with Delete, and copy and paste it with Ctrl+C and Ctrl+V, including between items. Escape, Return or a click outside should drop it. Each action should undo cleanly: a run of moves is one "Move Selection" step, and a paste is one "Paste" step.

Today `PageModel` routes every press, drag and release through the paint tools. The picker picks, the fill fills, and the line and rectangle use `shaping_` with a preview. The pen and eraser stroke and then `commitStep()`. Tool writes go through `applyTool`, which keeps only the pixels whose colour actually changes and wraps them in one `EditStep` under a name. `setTool` only clears the shape state and the preview. No state anywhere describes a region of the picture, so a selection tool needs new state and a new branch in each of the three pointer handlers.

I will keep the pixel work in a `PixelSelection` object held by the model, which handles select, moveBy, flip, erase, pixels and paste. The model decides when those calls are valid and turns their writes into steps. The main choice is whether a selection floats above the picture until it is placed, or writes the picture on every move. I choose to write at once, so that what the view shows is exactly what a save stores. That choice would split one drag into dozens of undo steps, so `applyTool` gains a merge key that it passes on to `EditStep`. Moves and the paste use `selectionKey()`, which is probably derived from `selectionSerial_`, so every move of one selection, and a paste with the moves after it, fold into a single step. Flip and delete keep the default key, so each stays its own named step. The `EditStep` constructor has to accept that key and merge on it, and I still need to check how it does that.

Because pixels are written straight into the picture, a selection can go stale. The user can switch to another item, or something else can change the picture under it. `hasSelection` therefore requires three things: the selection is active, `place()` still equals `selectionPlace_`, and `selection_.matches(picture())` holds. `freshSelection()` drops a selection that fails any of these, and the move, flip, erase and copy commands check it first and return false when there is nothing to act on. `setTool` drops the selection only when the tool really changes, so choosing Select again does not lose it.

For the pointer, `pressSelect` starts a move when the point lies inside a live selection. Otherwise it drops the selection and starts banding from `anchor_`. While dragging, a move uses the delta from `last_`, and banding just tracks `end_`. On release, a band where `end_` still equals `anchor_` is treated as a click and selects nothing. Otherwise the spanning rectangle becomes the selection. While banding, `selectionOutline` clips the band to the picture and returns nothing if the result is empty. For paste, I refuse when nothing has been copied or the picture has no pixels. Copied indices at or above this item's strip colour count become colour 0, so pixels copied from an item with more colours still land on a valid colour.

Beyond this file, the header needs the new declarations with `<optional>` and `gfx/pixel_selection.h`, `EditTool` needs a `Select` value, and the pixel selection class itself has to be written. The view will probably also need the key bindings and to draw the outline.

Tests should pin down several things. A band dragged past the edge is clipped, and making it changes nothing. A drag inside the selection and the arrow keys both move the pixels. Copy, paste at a point, and a click outside place the pasted pixels. Another tool drops the selection, and an outside pixel write makes it stale, so erase then fails. The step-name cases should confirm that a drag plus arrows give a single "Move Selection", a flip gives "Flip Horizontal", a paste plus a move give "Paste", and a band on a sprite is cut to the sprite's frame before "Delete Selection".